The in-game help pages never mention the [Progress] section of the settings file, so players can't learn where their progress is kept or how to inspect or reset it. The help should document that section alongside [Box] and SelfLevel.

The test HelpPages.mentionTheKeysAndFilesAPlayerNeeds loads every .html page under game/help, joins their text, and checks that each fact string occurs somewhere in it. The list covers the hotkeys, the ini path, the [Box] section, SelfLevel, the box and solution file names, the data directory and the tolvar-levels commands. The [Progress] section of tolvar.ini is not on the list, so the help can stay silent about it and the test still passes. I'm adding "[Progress]" to the list, next to "SelfLevel" and the file names.

This only pins the literal bracketed section name, not its placement or wording, which matches how the other facts are checked. One of the help HTML pages also has to gain text naming [Progress] and what it holds, or the test will fail. Which page fits best, probably the one that explains tolvar.ini, still needs a look.